Scanning a FAT volume for deleted files is far slower than it should be on large disks. The scan asks the volume, for every cluster in turn, whether the table marks it used, and each answer fetches a table entry. Afterwards, when the scan weighs the files it found, each small read of a scattered file pulls in a whole cache line, so the disk is read many times over and the head moves back and forth. The scan should reach the same answers with far less disk traffic, while ordinary browsing and file reads behave as before.

Today isAllocationBlockUsed goes straight to FFat->readEntry for every cluster the scan asks about. The scan loop asks once per step for each allocation block, so on a volume with millions of clusters the entry lookups are the cost, even when a lower layer batches them. readFileAt sends every piece of a file through read or readRun, and those go through the disk's read cache. weighClaims walks FClaims.Sweep.toWeigh() in whatever order it returns, so the reads for the claimed files jump around the disk.

For the used-cluster question I plan to read the whole table once, the first time the scan asks, and keep one bit per cluster. ReadTableEntries already gives decoded values for a range along with an unread mask, so I fill the bits a page of 65536 entries at a time. A cluster is marked used if its class is Used or Eof, or if neither copy of the table gives its entry. That matches the current rule that an unreadable entry counts as a live file's. I considered caching entries lazily in slots like the live-cluster table does, but the scan sweeps every cluster in order, so one complete pass is simpler and just as cheap. Memory is capped: above 1<<28 clusters I leave the bits empty and keep answering entry by entry. The bits belong to one table and one copy, so I store FUsedBitsOf and FUsedBitsCopy. If FFat is replaced or useFat changes, lookups fall back to readEntry and never return stale answers. A built flag that is an atomic with acquire/release, plus building under FReadLock, lets several scanner threads race to the first call safely. The fallback path now takes FReadLock itself.

For file reads I add FReadsBesideCache, which the scan turns on while it judges its finds. While it is on and the disk is a TCachedDisk, readFileAt's pieces go through readThrough at FDiskOffset plus the volume offset, so no cache line is loaded for a few bytes. A negative absolute offset simply fails. When flag_recordReads is set, the normal path stays in place, because recording presumably depends on it. The choice between readRun for whole-cluster runs and read for partial pieces is kept in the fallback.

In weighClaims I stable-sort the keys by the first cluster recorded in FClaims.Reads. Keys with no entry go last, at UINT32_MAX. Files that share clusters then sit next to each other, and the disk is swept once in one direction. A stable sort keeps the existing order among ties.

Outside this file, the header needs the new members and <atomic>. The live-cluster table elsewhere moves onto ReadTableEntries, and the scan loop has to be able to collect an answer for every block when skipping, and read a block whose answer threw. Whoever sets FReadsBesideCache around the weighing still needs a look, to make sure it is switched back off.

Tests should check that the bits agree with readEntry for free, used, end-of-chain and unreadable entries, that cluster counts across a page boundary are handled, that answers fall back correctly after the other table copy is taken, and that readFileAt returns the same bytes with FReadsBesideCache on and off. The weighing order should also turn out the same claims as before.